When the scene queues its culling sets each frame, it finds out how to draw a set by casting it to concrete types. It also builds a hash set every frame to skip emitters and terrains. The set interface should say how it is drawn, so no casts are needed and no per-frame hash allocation happens.

Right now QueueSet uses dynamic_cast on the nIRenderableSet. If the set is also an nRenderable, it is queued whole. If it is an nRenderableList, it walks GetRenderables() and skips anything in an unordered_set of the emitter and terrain renderables, which PushRenderables rebuilds every frame. Any other kind of set is silently dropped. This ties the scene to concrete classes and pays for RTTI and a hash allocation each frame.

I'll add two virtuals to the interface. GetDrawnWhole returns nullptr by default, and a culling system that draws itself should override it to return itself; those overrides are in other files and still need a look. GetMembers returns null by default, meaning nothing is queued, and nRenderableList returns &GetRenderables(). On the scene side, the "own" renderables go into a sorted array from m_frameArena and are checked with binary_search. Null slots in the members vector have to stay skipped. Tests should check that a whole-drawn set is queued once, that list members are queued while emitters and terrains are left out, and that a set with no members queues nothing.